When an MSPDI file is imported, its calendars are dropped and reported as left out. A plan made on a calendar with weekends or holidays such as Kurban Bayramı then loses those non-working days. The project's calendar, meaning its week days and exceptions, should come in as the project's own, so dates line up with what the other planner scheduled.

Today, meeting a Calendar under Project/Calendars only sets m_atlanan.takvim, so a report line says calendars were skipped. I want to collect each Calendar's UID, name, base UID, week days and exceptions, and remember the project's CalendarUID so the right calendar becomes the project's own. I am not trying to model working hours. Any WorkingTime only gets flagged, and the header comment needs to say the calendar is taken while its hours are dropped, and drop "calendars" from the list of things left out. The conversion itself probably belongs in a separate MspdiTakvimOkuma.h that the reader includes.

Edge cases: older files give exceptions as DayType 0 inside WeekDays. There may be base calendars. Dates may not parse, and those should just be skipped, because a calendar moves dates but never refuses a plan. The writer's MinutesPerWeek should follow the real number of working days rather than 7. A test should export a plan that crosses the Bayram and re-read it with an independent scheduler, checking that the task dates agree.